The navigation input ignores RMC sentences, so receivers that send only RMC give no position, course or speed. It also accepts positions that the receiver itself marks as invalid (GGA fix quality 0, GLL or RMC status V), and positions whose minutes cannot be real, placing the vessel at stale or impossible spots. At 4800 baud, a VTG arriving right behind a GGA is often cut off when the fix is taken, and its course and speed are lost. A newer VTG can also lose out to an older one still waiting. Positions should come only from valid fixes, and the course and speed should always be the newest the receiver sent.

The parser only recognises GGA and GLL as positions and VTG as course and speed. An RMC sentence falls through as something else, which is why the malformed-positions test expects a well-formed `$GPRMC` to produce no debug output at all. The position reading scans latitude, hemisphere, longitude and hemisphere, then takes the result. Nothing looks at the GGA fix-quality field or at the GLL status. Nothing checks whether the scanned minutes are plausible either. So a receiver that has lost lock, and keeps repeating its last position, still moves the vessel. A sentence with minutes of 60, 75 or a negative value is turned into a coordinate.

I want the parser to classify each sentence by its type after any two-letter talker, so GN and GL work as well as GP. It should split the fields and ask whether the sentence marks itself valid before it uses the position. GGA is valid with a fix quality from 1 to 9. A missing field counts as no fix. RMC needs status A. GLL needs status A when a status field is present. Older receivers and replay files send GLL without a status, and I don't want to reject those. RMC then feeds position, time, course and speed in one go. An empty course field must leave the previous heading alone rather than zero it.

The framer has two problems. First, `offerCourse` refuses a new course while one is still pending, so the hand-off gets the oldest VTG rather than the newest. I'll let a newer course replace the pending one, guarded by a mutex since the reader thread writes it while the hand-off reads it. Second, `KeepCourseFromUnread` only keeps a course that is already whole among the unread bytes. At a fix, anything partial is dropped along with the stale bytes, and a VTG sent right behind a GGA at 4800 baud is often exactly that. Purging the port regardless would keep losing it. So the framer should keep assembling a sentence that can still become a course, judged by its type so far, while the fix waits. After that it reports that the stale bytes were dropped and the queue may be purged. If the sentence turns out to be something else, such as GSV, it is abandoned as soon as its type is known. `KeepCourseFromUnread` returns whether the purge can happen at once. An RMC behind a fix counts as a course sentence too.

Because the sentence being built and the waiting fix are now separate, the fix has its own buffer. The test helper that collects handed-off sentences has to read from it rather than from the working buffer.

Tests should pin down several things. No-fix and out-of-range sentences must leave the point, `vessellatitude` and the track speed untouched, and the last debug line must say why. RMC from GN, GL and GP talkers must give the expected positions, speed and heading, with an empty course keeping the last heading. The framer's sequence gains a trailing `$GNRMC` fix. A partial VTG behind a fix must be finished into `course`, report the stale drop, and leave no unread bytes. A partial GSV is dropped, and `KeepCourseFromUnread` returns true when there's nothing to wait for. Two VTGs in a row must leave the second one's speed and heading. Finally, an end-to-end run over a pseudo-terminal should write a GGA with a half VTG, wait for the fix to be pending, send the rest, and expect exactly one fix and a speed of 5.5.

The malformed-sentence case changes too. An RMC with an empty longitude now reaches the position scan and reports that only 3 of 6 parameters were read.